The chapter panel, like the outline panel and the record browser, takes the concrete main window as a constructor argument and subscribes to that window's signals itself. The practice code therefore depends on the application layer's window headers and cannot be built or reused without them. The practice panels should depend only on a narrow shell interface from the shared base layer. The application's startup code should own the wiring of window signals to panels. Users must see no change: chapter opening, tree icons, status text, and the notes and feedback dialogs on practice windows must all behave as before.

Today ChapterPanel keeps a MainWindow reference. It uses that reference for four things: it parents itself to the window, finds the "dxDBTreeView2" tree and "CRDBGrid1" grid by object name, pulls tree icons through treeImage, and reads statusText(0) and passes the window as parent when it opens a PracticeWindow. It also connects MainWindow::chapterPracticeShown to its own openPanel in the constructor. The same pattern appears in OutlinePanel and RecordBrowser. That is the coupling I want to cut, since the practice code includes app/ui/MainWindow.h only to reach these few members.

I'll switch the constructor to take a ShellAccess from base/ui. That interface exposes shellWindow() for parenting and findChild, plus treeImage, statusText, and whatever else RecordBrowser needs, such as mainFunctionType and setErrorProblemId. The includes move from app/ to base/ as well. The panel stays parented to the same QWidget, so its lifetime doesn't change. The findChild lookups still go through the window, so the widget names stay the same. I could have kept a forward declaration of MainWindow and only hidden the header. That would still leave the panel knowing the window's signals, which is the actual dependency I'm trying to remove.

The signal subscription moves out. The constructor no longer connects to chapterPracticeShown. Startup gets an attachMainPanels helper that builds all three panels and connects the window's signals to openPanel, enterView and enterSearchView there. One thing needs care. The new PracticeWindow's notesRequested and feedbackRequested signals have to reach NotesWindow and FeedbackWindow, and the panel shouldn't know about those windows either. So crdbGrid1DblClick emits practiceWindowOpened with the window when open returns non-null, and Startup wires the dialogs onto it. The pointer comes back unchanged, so any existing caller of the return value still works. When there is no current chapter, opening is empty and nothing is emitted. A null window emits nothing either.

Elsewhere, OutlinePanel and RecordBrowser follow the same conversion. PageView::loadQuestionPage now takes appFolder() explicitly because base/AppFolder is the right source outside the app layer. Startup's m_records assignment goes through the helper. MainWindow has to implement ShellAccess, which I still need to confirm in the header.

Tests should pin a few things. Emitting chapterPracticeShown after attachMainPanels still reaches openPanel exactly once, now that the connection lives in Startup rather than the constructor. A successful double click emits practiceWindowOpened once, with the same pointer that is returned. A PracticeWindow opened that way opens the notes dialog over itself when it emits notesRequested.